The Qt paste-at-top benchmark hand-rolls its own timing loop: it times a paste and its undo, sets the manual iteration time, keeps running totals, reports `paste_ms` and `undo_ms`, and stops when the undo leaves lines behind. The null-backend paste benchmark carries a near-copy of the same loop, so the two can drift apart. I want both to share one timing routine and report the same counters. The paste step should also be checked to add the expected number of lines, not only the undo.

Today `BM_QtPasteAtTop` selects the first `kLines` lines (400000), copies them and records the buffer's line count. Each iteration collapses the caret to the top and repaints. It then times `ID_EDIT_PASTE` plus a repaint, and separately `ID_EDIT_UNDO` plus a repaint. It feeds the sum to `SetIterationTime`, adds each part to a running total, and calls `SkipWithError("the undo left lines behind")` if the count after undo differs. At the end it divides the totals by `state.iterations()` into the `paste_ms` and `undo_ms` counters. The null-backend `BM_PasteAtTop` follows the same pattern with its own local `Ms` helper, and I am reworking it in the same pass.

I am moving the loop into `bench::TimeTwoSteps`. It takes the state, the two counter names, an untimed setup step, two timed steps that each return whether they succeeded, and the error text. The untimed setup is the caret collapse and repaint. Each timed step goes through a small `run` lambda: it issues the command, repaints, and compares `LoadedBuffer().LineCount()` with an expected count. Paste expects `before + kLines`, since the copied range ends at column 0 of line `kLines` and so holds exactly `kLines` line breaks. Undo expects `before`. That adds a paste check the old loop lacked. The error text stays about the undo, so I need to look at how the helper reports a failed first step. I drop the cached `CTextBuffer&` and ask `LoadedBuffer()` each time, which matches the other benchmark.

A test, or a run of the benchmark, should still show `paste_ms` and `undo_ms` as per-iteration means in milliseconds. It should keep manual time equal to their sum, and skip with an error when either line count is wrong.